When a memory stream is grown with SetSize, the bytes past the old end are not reliably zero. They can hold leftovers, for example after shrinking and growing again. The GIF converter builds frames this way, so a large frame with little data can produce rows of junk instead of zero rows. Growing should always zero the new bytes.

My guess is that TMemoryStream::SetSize reallocates or keeps its existing buffer when asked for a new size, and does not clear the grown range. That works for content that is kept, but it probably leaves the new tail with whatever the allocator returned. After a shrink it may also keep the old capacity, so growing again would bring back stale bytes. The GIF converter sizes its output stream and fills only the rows that have decoded data, so it depends on the rest being zero. I want to clear the range from the old size to the new size every time the stream grows. Clearing only on fresh allocation, or using a zeroing allocator, would miss the case where capacity is kept. Clearing on shrink instead would spend work on bytes that may never be used again.

Edge cases are an empty stream whose Memory() is null, a size of one byte, and a large 64 MiB size, which may go through a different allocation path. The test should check the first and last byte after the first grow. It should then fill the buffer with 0xAB, shrink it to half, grow it back, and check that the last byte is zero again. Separately, the 4096 x 4096 GIF with two pixels should convert to a BMP that is zero except those two pixels.